The launcher's error-display, exit and logging functions are free functions that each platform defines separately at link time. The test build redefines the same symbols with recording fakes. This makes it awkward to swap in a test double, and nothing guarantees that tests cannot end the process. I want showErrorText and exitLauncher to dispatch through a replaceable platform object. I also want the Windows long-path lookup to stop relying on a fixed-size buffer.

Right now the Windows file defines showErrorText and exitLauncher directly, and the log file defines logMessageV and logFileName. The test support file supplies its own definitions of those same symbols. The header I'm changing makes showErrorText and exitLauncher inline calls into platform(). That means the Win32 side can no longer own those names, so I'm renaming them to displayErrorText and endLauncher. These are probably wired into a Windows Platform implementation elsewhere, and I still need to check that wiring. The log dependency changes too: logFileName becomes logFilePath from the new win32 log_file header, so the old launcher/log.h include goes. I'm also making the temp-dir reference const, since endLauncher only reads it.

longPathOf currently uses a 6000-wchar stack buffer and falls back to the original path when the result is zero or doesn't fit. I'm switching it to sizedQuery, the same helper the log file uses for GetModuleFileNameW, so long paths aren't cut off. An empty result still falls back to the input path, which keeps the failure behaviour. A test should confirm that the recording platform is installed before any test runs, so calling exitLauncher throws LauncherExit with the given code instead of ending the process. It should also confirm that shown errors still include the log file path through composeErrorText.